The command-line wipe-free command only overwrites free space. Traces of deleted files that the file system keeps elsewhere, such as unused NTFS file records or the ext4 journal, stay behind. The CLI should clean these by default and still let users opt out.

Today runWipeFree builds a TShredder, applies the common options, and walks each folder argument. Nothing on the CLI side touches the shredder's metadata handling, so whatever TShredder does about leftover file-system structures is not under the CLI's control. I want WipeFreeOptions to carry a metadata setting that defaults to true and is copied onto shredder.WipeFreeMetadata before the session runs. I'm assuming the shredder already has that field, or that it is added alongside this work; that still needs a look.

Because the default is on, a plain --metadata flag can only confirm it, so I also need a way to turn it off. A separate --no-metadata callback that sets the value to false is the simplest way to express that in CLI11. The help text should mention that the ext4 journal part needs root. Tests should check three things: with no flag the shredder receives true, --no-metadata passes false, and --metadata keeps it true.